The tiny test model names every vocabulary entry "t<id>", so sampling tests cannot run through the engine with tokens that spell real text. Examples are JSON fragments and tool-call tags. Tests need to give chosen ids real texts so that constraint filters, tool-call bans and the response gate can be exercised end to end.

Today tiny_model_writer fills the tokenizer.ggml.tokens array with "t" followed by the id for every id below s.vocab. The vocabulary is meaningless as text. Anything that looks at token bytes sees only these placeholders: a JSON constraint, detection of a tool-call tag, a response gate. The new sampling test wants to drive those paths through the engine, so the model spec needs a way to say what each id spells.

I'll add a token_texts vector to TinyModelSpec and have the writer use it by id, falling back to "t<id>" past its end. Existing specs leave the vector empty, so their vocabularies stay as they are. A list shorter than vocab only overrides the leading ids. One longer than vocab is cut at vocab, because the loop still runs to s.vocab. A map from id to text would allow sparse overrides, but a prefix list is simpler and enough for a small vocabulary. Tests should check that a chosen id decodes to its given text and that ids past the list keep the default name.